The screenshot of the product pictures pane and the price explanation panel come out wrong. The goods picture is captured before the pane has been laid out, as a user would see it after the real check interval. The price panel host is also far taller than its content. The shots should match what users actually see.

At the moment the shot routine ticks chRequestProductDoc and then only calls processEvents before it polls. The pane has not settled into its real geometry at that point, which is unlike what happens in use, where the first check only fires after ProductDocPane::CheckIntervalMs. The picture view now scales itself when it paints instead of being fixed when set, so it looks right as long as the layout is done before capture. I plan to wait with QTest::qWait for CheckIntervalMs so the pane goes through the same delay as in real use. Calling processEvents several times would be more brittle. This needs the QTest include. The function also builds a QVBoxLayout, so it should include QVBoxLayout directly and not count on a transitive include.

For the price explanation shot, the 620×300 host leaves a lot of empty space below the steps. I plan to shrink it to 620×190, which should probably fit the table snugly. Whether the content really fits at that height still needs checking against the rendered image. There is no test to pin this down beyond regenerating the "goods-picture" and panel shots and looking at them. The existing pane test now checks the centre pixel of the grabbed WebImage rather than its pixmap, and it covers the drawing side.